Our tests each make their own scratch folder by hand with mkdtemp under /tmp and delete it in TearDown, or at the end of the test body. Some of them also swap TMPDIR and put it back afterwards. If a test fails early or throws, the folder can be left behind and TMPDIR may not be restored. The same boilerplate is copied into every fixture, and /tmp is hard-coded. I want test scratch folders, and any environment override a test makes, to be cleaned up reliably no matter how the test ends, with little code in each test.

At present TempNamesTest::SetUp calls mkdtemp on a fixed "/tmp/brelinde-test-XXXXXX" template. It then remembers the old TMPDIR, or an empty string when TMPDIR is unset, and sets TMPDIR to the new folder. TearDown restores TMPDIR and calls fs::remove_all. The pattern has a flaw: an unset variable and one set to the empty string both look empty, so restoring unsets both. Several other test files repeat the same mkdtemp-and-remove dance. The files test removes its folder at the end of the test body, so a test that aborts on the way leaks the folder. Some fixtures do not even check mkdtemp for failure.

The cause is cleanup that hangs on reaching a particular line. I will move it into RAII helpers in a shared test support header. TempFolder takes a name prefix, creates the folder, exposes Path(), and removes the folder when it is destroyed. ScopedEnv takes a name and a value, saves whether the variable was set and what it held, applies the value, offers Set() for later changes, and restores the saved state on destruction. Keeping a plain member with SetUp and TearDown would still duplicate the logic and tie cleanup to TearDown being written correctly.

Member order matters. In TempNamesTest, dir_ is declared before tmpdir_, so TMPDIR is pointed at a folder that already exists. On teardown tmpdir_ is destroyed first, which restores TMPDIR before the folder is removed. UnusableTempFolderGivesAClearError needs to repoint TMPDIR in the middle of the test, so it calls tmpdir_.Set with the missing path. The original value is still restored at the end. In VazurorTest and PasswordTest the folder must outlive hive_, whose database sits inside it. Those fixtures reset hive_ in TearDown, which runs before members are destroyed, so the folder still exists while the hive closes. Every use of dir_ becomes dir_.Path(). Imports of stdlib.h and std::filesystem that are no longer needed can go, but only where nothing else in the file uses them. The JPEG, Vazuror, password and files tests all switch over in the same way.

The existing assertions already pin the behaviour down. Generated names must sit directly in dir_.Path(), and the folder must be empty afterwards. The missing-folder error must name the path that Set installed. The helpers themselves probably deserve a small test: the folder is gone after scope exit, and an env var that was unset beforehand is unset again rather than left as an empty string.